After a chart is imported partway through a game, undo throws the imported picture away. The first undo redraws from the clean court with the window's earlier stamps, so the first half's markers vanish, and the count does not match what is shown. A scorekeeper who imports a chart and carries on should find that undo removes only what they stamped since the import, one stamp at a time, and never the imported picture. The count should still include stamps made before the import. Only a reset should clear the court back to clean and zero the count.

Right now the shot chart has one picture that every stamp is drawn over: the clean court in m_clean. setCourt paints the imported picture onto a white court, puts it in m_court and sets m_inStep to false, but it leaves m_stamps, m_squares and the checkpoints alone. The header comment says this is deliberate: the next stamp lands on the picture, and an undo or a reset draws from the clean court again. Any redraw, whether from undo or a palette change, starts from m_clean or the last checkpoint. So the imported picture lasts only until the first undo, which brings back the stamps made before the import and drops the chart the user opened.

The cause is that the code has no idea of what the stamps sit on. I will add a base image, m_base, that redraw starts from when there are no checkpoints. drawCleanCourt sets it to the clean court the first time the court is drawn, and an import replaces it with the picture. The stamps made before the import are no longer drawn, but they still count, so I will keep their number in m_covered. The public count() becomes m_covered plus the stamps on record, and that is the count the window should show.

I considered two other ways. One keeps the old stamps in m_stamps and records the index where the import happened. But redraw, drawStamps and the checkpoints all assume every stamp from index 0 is drawn over a single starting image, and undo would need a separate stop. The other treats the import as a checkpoint. That breaks the rule that every checkpoint is a redraw with the palette of now: an imported picture cannot be redrawn, and dropCheckpointsAfter could discard it. Making the picture the base avoids both problems. Reset and import then do the same work: clear the stamps, squares and checkpoints, put the spacing back to FirstSpacing, set the base and the court, set m_inStep to true and emit courtChanged. I will share that in a private startFrom. Reset passes m_clean and zeroes m_covered; import passes the picture and sets m_covered to count() before the stamps are cleared.

There are several edge cases. With nothing stamped since an import, undo has no stamp to take, so it returns false and draws nothing, and the marker in hand and the stamp size stay as they were. After an import the court really is its base with every stamp drawn, so m_inStep can be true again and undo can repaint only the last square. A second import adds the stamps made since the first one to m_covered. Changing a number on a slot after an import still forces a full redraw, which now starts from the picture. Saving after undos over an import should write the imported markers back out, because they are part of the base.

I also need to update the comments on stamps(), undo(), setCourt, Checkpoint, redraw and m_inStep so they say "its base" instead of "the clean court". The m_inStep comment should no longer list an imported picture as something that ends the in-step state.

The tests should check that the court always equals its base with the stamps redrawn from scratch, where the base is the last imported picture, or the clean court after a reset. That includes runs of many undos that must stop at the imported picture, a number change between them, and a second import. At the window level: import into a clean chart and over the window's own stamps, check that the count carries over, undo past the new stamps back to exactly the saved picture while the marker in hand and size stay, save again and get the same picture, and check that reset followed by undo leaves a clean court with a count of 0.